The file dialogs GUI test (OPENFILE, FILECOPY and FILESAVEAS) only checks that each dialog's screenshot is saved and not blank. Nothing checks that the dialog actually sits on the screen or that its controls stay inside it. On the instrument's small screen, a dialog centred on the main window could hang off an edge, leaving captions or buttons out of reach, and the test would still pass. The test should run at the instrument's screen size and fail if any of these dialogs, or its controls, land even partly off that screen.

Today the test creates a TestDriver and an OffscreenHarness and then opens the three file dialogs in turn. It takes a screenshot of each, expects it to be saved and not blank, and clicks through. The screen size is never set, so the test runs at whatever default the window system has. The dialogs are placed by the window-placement helpers. Those helpers are being changed to clamp their target rectangle onto ws.Screen(), so that a dialog wider than the main window, or centred on a main window near the desktop edge, no longer hangs off. That clamping needs a GUI check that exercises it against real dialog sizes.

First I set the screen to the instrument's own size, a 0,0 to 640,480 rect, before Start. It has to happen before Start because the dialogs are placed against System().Screen() while the driver's thread runs. I keep that rect in a local so the same bounds drive both the placement and the assertion.

For the checks themselves I reuse the shared helpers in ScreenTesting.h. ExpectControlsInside already exists there, and ExpectOnScreen is being added next to it. ExpectOnScreen looks the window up in the snapshot and requires its screen_rect to lie within the given screen on all four sides. The log-windows test gets the same pair of checks, so the two tests stay consistent. Writing inline rectangle comparisons here would duplicate the helper and its failure message, which gives the rect coordinates. A small lambda, expect_fits, runs both checks with the dialog's resource name as the label. I call it after each screenshot, while the dialog is still up and before its button is clicked, so screen.Shown() still holds it.

One edge case is a dialog larger than the screen. The clamp keeps its top-left corner on the screen, but ExpectOnScreen would still fail for it, and that failure is exactly what I want to hear about on a 640×480 instrument. What the test pins down is that OPENFILE, FILECOPY and FILESAVEAS each fit entirely within 640×480 and each has its controls inside its own bounds.